Reading a block from a module fails with "wrong answer" whenever the module first replies "busy, response pending" before giving its data. Today only the ABS is special-cased, by chopping a fixed number of characters. A truncated multi-frame answer also passes as valid data. Readers need one shared way to get a positive answer's data: skip pending notes, join frames, and reject short answers. The log should also explain negative answers in words.

At the moment each caller cuts the answer, runs joinFrames and checks the prefix by hand. The VIN reader has an extra rule that drops six characters when the module address is 760. The config reader only compares the first four characters. Neither copes with a "7F xx 78" note from some other module. Neither notices a framed answer whose hex byte count announces more bytes than actually arrived. So a lost frame gets decoded as if it were real data.

I'll declare these helpers in the answer-text header, beside cutCOM and joinFrames. withoutPendingNotes strips repeated six-character notes. positiveData strips those notes, joins the frames, and returns nullopt when the joined text is shorter than twice the announced count or lacks the prefix. Otherwise it returns the data after the prefix. Unframed short answers pass through joinFrames unchanged, so the length check must only apply when joining altered the text.

For negative answers, negativeReason reads the reason byte. negativeReasonText maps common codes to Russian text and falls back to "код XX". Callers in the service tab and config transfer switch over to positiveData. Tests should cover:
- a single and a repeated pending note;
- a truncated framed answer;
- a wrong prefix;
- an unknown reason code.